At small editor sizes, the main knobs' value and unit texts get cut short with "...", so users can't read the values. Every knob's value and unit should show in full at every window size, across each knob's whole range, and look the same as the other text.

Today setFontSize gives the value and unit labels a font of fontSize times scale. In resized, the value box sits a fixed 14 pixels in from the knob's edge, and the labels keep their default side borders. As the window shrinks, the font shrinks with scale, but the fixed inset takes a growing share of the knob. Long values then overflow the box. JUCE's label narrows such text down to 70 % and past that shows "...". So I scale the inset and the side margins with the editor.

That alone may still leave the longest texts too wide, so I also fit the font: keep the height, but shrink it where the text would need more than a tenth of narrowing. To do that I store the unfitted height as textHeight. Layout must use textHeight, not the label's current font height, or the fitting would feed back into the box sizes. Fitting must run again when the bounds or the text change. A test should run every knob at the smallest and largest window, across its whole range, and check that no text needs more than a tenth of narrowing.